Several app tests make their large sample logs by building a shell command around the log generator and passing it to std::system. That quoting and redirection is repeated in many tests, and it could break on awkward paths. Each test should be able to ask for a generated log of a given kind and size in megabytes, at a given path, through one shared call.

Today this test builds a string that wraps BRIVEN_GENERATE_LOG and the output path in single quotes and sends stdout to /dev/null. It hands that string to std::system and asserts a zero result, asking for a "fixed" log of 20 megabytes so the output holds far more rows than a pipe buffer. The same few lines are copied into the unattended-conversion, replaced-output, conversion-driving, hostile-input and progress-focus tests, with sizes of 160, 160, 60, a passed-in value and 100 megabytes. The single quotes would probably break if a path ever held a quote.

I'm adding one helper under tests/app. It takes the kind, the size and the output path and returns the status, so each test keeps its ASSERT_EQ(..., 0) unchanged. Here that means including the new header and dropping <cstdlib>, which no longer has a caller in this file. The call sites should request the same kinds and sizes as before. Whether the helper still quiets the generator's stdout, and how it reports failure, still needs a look when I write it.